Callbacks that run during an evaluation or a lookup by name can still pull memory out from under the library. A reference's cached equation pointer is trusted as long as it addresses a live slot, even if that slot has since been reused for a different equation. A name search that asks a host type for a parameter's text can have that equation deleted mid-read. A parameter list replaced while its equation runs is freed too early. Each of these should keep the old objects alive until the use ends, or detect that they went away.

Today `run_equation` runs the operator and then the subscribers present once the operator has run, and the trigger walk takes the same step. Deferred release only covers the slot contents: `defer_release_while_running` keeps a released slot's objects until the running equation finishes. A parameter list that a callback swaps out is not covered. A read by name is not an evaluation at all, so nothing is held while `KVAP_GetString` calls into host code. Separately, `locate_equation` only proves that a pointer lands inside a current slot array, not that the slot still holds the equation that was cached.

I declare `slot_incarnation` here so the reference code can record, next to its cached pointer, how often the slot had been made live again, and trust the cache only while that count matches. A slot never made again needs no record. Comparing names or result variables instead would probably be more fragile. I rename `run_equation` to `run_referenced_equation` because its contract changes. It now counts subscribers before the operator runs, and it releases any parameter list retired mid-run when the run ends. `run_triggered_equation` keeps counting after the operator, and I reword its comment so it no longer says both paths agree. For reads by name I add `hold_equation`/`end_hold`, which reuse the evaluation frames with no slot. `end_hold` reports whether the equation itself went, and a level of -1 at `kMaxEvaluationDepth` means nothing is held, which callers must handle.

Callers of `run_equation` need a look, and the name search has to carry the owning result variable. Tests should cover several cases. A slot reused by a new equation must force a fresh name lookup. A callback that replaces the parameter list mid-run must not crash, and the list must be freed afterwards. A host string callback that deletes the palette must make the match report as released. Subscribers added by the operator must not be notified on a referenced read.